Teachers who run the lesson on several computers have no way to gather what the class answered. On exit, each run leaves its answers in OTGOWORI.TXT and OTGOWOR2.TXT in its own folder, and the teacher has to open these files one at a time. The command-line tool should gain a "report" command that takes one or more folders and writes a class report. It should write a printable page and a spreadsheet table. It should never touch the folders it reads. It should never overwrite a file that is not such a report unless the user passes --force.

Today the tool knows four commands: write, show, scramble and unscramble. The write path has its own helpers. lessonIdentifier loads the lesson store once through a static lambda. readSource opens a source file, caps it at kMaxSourceSize and decodes UTF-8. targetRefusal uses ::stat to compare device and inode with the source, rejects anything that is not a regular file, and with holdsConfiguration decides whether an existing target may be replaced. All of this sits in an anonymous namespace here, tied to the configuration file.

The new report command needs the same protections. It must not write over anything it has just read (the answer files in the folders). It must not write into a directory or a device. It should refuse to replace a file that is not already a report unless --force is given. Copying the stat logic a second time would let the two drift apart. So I move target checking into a shared helper, checkTarget. It is told what kind of file is being written and which paths are protected, and it answers Free, Protected, NotPlainFile or Foreign with a reason. Source reading moves out the same way into readSourceFile, and the lesson facts move into builtInLesson/builtInLessonId, so the teacher window can use them too. targetRefusal keeps its Bulgarian messages but takes the reason sentence from check.reason instead of the local whyNot. The Foreign case still yields to force. The sys/stat include and the size constant leave this file. kMaxInputSize stays, because scrambling still reads standard input here.

writeClassReport loads the lesson facts first and stops if they are damaged. It then reads the folders, collecting every path it read. It passes those paths to checkReportTargets for the HTML and CSV outputs. A hard refusal, such as a target that is one of the inputs, stops the command even with --force, and the message says nothing was written. Foreign targets are all listed before stopping, so the teacher sees both problems at once, and the message hints at --html/--csv or --force. Only then is the report built from the topic and catalogue size. I print one line per folder: which tasks were answered, nothing entered, no file, no such folder, or a damaged file. Any notes follow, indented. Each output is saved whole. The first failure returns 1, so a half-written pair is at least reported.

Argument parsing goes in runReport. It takes --html and --csv either as a separate word or in the = form. An option at the end with no file name after it is an error. Any other word starting with "--" is rejected as unknown, and every remaining word is a folder. The defaults come from defaultHtmlName and defaultCsvName, matching the usage text (otgowori-na-klasa.html and .csv). The command needs at least one folder. I also treat an empty path from "--html=" as a usage error rather than letting it reach the file system. runTool dispatches "report" before the arity checks, because it takes any number of operands. "report" joins the known-commands list so misuse gets a proper message. The usage text gains a paragraph describing the command.

Edge cases to keep in mind: a folder given twice, a folder that does not exist, which still becomes a row and not an abort, and an HTML target given the same name as an answer file inside one of the folders.

Tests should pin down several things. The write command must still refuse the source itself, non-plain files and foreign targets, now using the shared reasons. A report run over mixed folders should print the expected per-folder lines and write both files. A second run over the previous outputs must succeed without --force, while an unrelated existing file must be refused, with nothing written, until --force is given. Naming an input answer file as a target must be refused even with --force.